On processors with 256-bit AES (VAES), the ephemeris engine's calculations become several times slower once Qt 6.4 has hashed a long key. This happens between the program's engine calls in normal use, so a Moon position request can cost far more than it should. The engine should keep the same speed whether or not Qt just hashed something. The benchmarks should also show the cost of a Moon position request by name, with and without a Qt hash just before it, so the slowdown is visible and stays fixed.

The benchmark file times sidereal time and one clock tick's engine traffic, each beside a direct reference. Nothing in it measures a heavy engine call, and nothing measures an engine call made right after Qt code has run. The cause here is in Qt. On VAES machines, Qt 6.4 hashes long keys with AVX instructions and returns without clearing the upper halves of the vector registers. The engine's series are SSE code, and after that every SSE instruction waits on the dirty upper state, which makes the series several times slower. The engine's entry point, Ephemkit::guarded, now clears the upper halves before the body runs. The benchmark needs to show that this works.

I add a shared helper, moonPlaceByName. It creates the engine by name and skips with an error when the library is missing. It sets LNG to 75 and PlanetNum to 11, then calls RADEC2ALTAZ with a date that moves forward an hour each iteration. That call runs the Moon and Sun series plus the Moon's rise and set, a few thousand trigonometric calls. One variant first hashes a 64-byte QByteArray with qHash and the global seed, under DoNotOptimize so the compiler cannot drop it. Sixty-four bytes is long enough to reach Qt's widest hashing code.

Comparing BM_MoonPlaceByName with BM_MoonPlaceByNameAfterQtHashing pins down the behaviour. With the engine clearing the vector state, the two should take about the same time. A large gap between them means the clearing is missing or bypassed. I report both in microseconds because each call is far heavier than the earlier cases. The file's header comment needs a line describing the new pair. On machines without VAES the two variants should match either way, so the benchmark only shows the effect on affected hardware.